An empty language code or empty last-version text is currently stored as if it were a real value, although the saved file leaves such values out. Empty text should be ignored like null, and each command-line option should be described once, in help order.

Today setLanguage returns early only for a null code or the current one, and setLastVersion only for a null or unchanged text. An empty string therefore sets hasLanguage_ or replaces lastVersion_, and because the file omits empty values, what the object holds no longer matches what a save and reload gives back. I will add an empty check next to the null check in both setters and update the header comments to say "null or empty". A test should pin that an empty code keeps language() null and that setLastVersion("") returns 0 and leaves the text unchanged.

For the command line, I am declaring a private Option and OptionValue plus options() and findOption(lowerName) in the header. Each option then carries its names, whether it takes a value, its action and its help line. This probably lets parsing and helpText() share one ordered list, with "-help" first, so they stay in step. findOption returns null for an unknown name, and callers need to handle that.